Today a peer can open as many uploads into a shared folder as it likes. Each open upload keeps a file handle and a temporary file until it ends, so one peer can tie up an unbounded number of both. Each peer should have a small cap on concurrent uploads. A new upload past the cap should be refused with a clear message telling the peer to wait for one to finish. Starting an existing upload over should not count as a new one, and other peers should be unaffected.

Right now `receive_upload_chunk` treats a piece at offset 0 as the start of an upload. `start_upload` drops any existing upload for the same (peer, path) key, then creates a fresh numbered temporary file. Nothing bounds how many keys one peer holds in `state.uploads`, so the only limit is the peer's patience. I'll add a per-peer limit of 8 next to the other reason strings in the header, plus a refusal reason, "too many uploads at once; wait for one to finish". I'll also update the comment on `receive_upload_chunk` so callers know offset 0 can now be refused.

The check belongs in `start_upload` after `drop_upload`. That way, restarting an already-open path frees its own slot first and is not counted against the peer. Since the uploads map is keyed by (peer, path), I'll count a peer's entries by walking from `lower_bound({peer, ""})`. That avoids a separate counter that could drift. The refusal must come before any temp file is created, so nothing is left behind.

A test should open the maximum number of uploads, then check that one more is refused with the exact message and that the temp-file count stays at the maximum. It should also check that restarting an open upload still works, that a second peer is independent, and that finishing one upload lets a new one start and complete.